The start-up test compares pwfile's instruction count against a truly empty program. Because hardened builds bind every import at start, each C library function pwfile uses costs a symbol lookup whether or not it is ever called. That cost lands on pwfile's side of the comparison and uses up the budget meant to catch real regressions such as a new library, a static initialiser or iostreams. The baseline should already carry the unavoidable cost of the imports pwfile needs. Only what pwfile adds beyond them should count against the limit.

Today the test runs EMPTY_PROGRAM and PWFILE_BINARY under valgrind via instructions(). It requires pwfile to stay within the larger of ten percent over the empty count or own_work (2000) over it. The comment says pwfile's own work, syncs and imports stay well below that. But with BIND_NOW each import is resolved at start for some hundreds of instructions, and together they come to nearly a tenth of the empty program. So a fair share of the ten percent is spent before pwfile does anything, and the figure no longer says what the test claims to measure.

I'll compare against a baseline program instead. It imports the same C library functions pwfile calls (getentropy, openat, linkat, write, fsync, syncfs, fstat, close, signal, __errno_location) through a volatile array, so the loader has to look each one up. It also has a guarded local array, so its stack protector setup matches pwfile's. The test then runs IMPORTING_PROGRAM in place of EMPTY_PROGRAM. The alternative is to raise own_work or the percentage, but that would widen the window for the very regressions the test exists to catch. Subtracting a guessed per-import cost would tie the test to one loader.

The main risk is the baseline drifting. If pwfile drops a call while the baseline keeps importing it, the baseline gets inflated and hides growth. So before measuring, the test takes imports_of(PWFILE_BINARY) and, with EXPECT_TRUE, checks that every import of the baseline is in that set. The reverse case, where pwfile gains a call, is fine: it is extra cost held to the limit. The comment should now say the limit covers pwfile's own work, about 1,300 instructions on x86-64, and keep the static musl case, where own_work is still the bound. The failure message and the printed summary should name the baseline as an empty program that imports pwfile's calls. The build also has to define IMPORTING_PROGRAM and compile the new source with the same hardening flags.